The feedback loop keeps a non-finite chain output out of the value it feeds back, but nothing checks what happens afterwards. The loop should carry on exactly as a freshly cleared one would, so one bad sample cannot keep colouring the voice.

The existing test, NonFiniteChainOutputDoesNotStayInTheLoop, checks only that fedBack() is 0 right after a NaN capture and again after reset(). That proves a single sample is clean, but the voice feeds back on every sample while the amount is above 0. Behind the tone setting the loop probably holds filter state. If a NaN lodges in that state, or the finite history from before the bad sample survives, later outputs drift away from a clean loop and the one-sample check would not notice. I still need to look at how capture() handles a non-finite value. If it does not clear the same state that reset() clears, it has to.

The test builds two identically prepared loops at amount 1.0 and tone 2500. It gives the broken loop a finite 0.7 and then a NaN, so any leftover history would show. It then feeds both loops the same loud sine for 200 samples and asserts exact equality of fedBack() at each one, reporting the index. A final check that the clear loop's output is not zero keeps the test from passing trivially on silence.